The cell sweep accepts any refusal written in Japanese as a proper reason. A refusal that only passes on a conversion or toolkit sentence, such as "'abc' は有効な実数ではありません", still counts as good, yet it names neither the box nor the rule it breaks. The sweep should flag such refusals so the program states its own reasons.

In CellSweeper, each refusal for a rejected entry is checked only for being non-empty and Japanese. In the second branch it is also checked that it names what was typed. A sentence from the data layer or the toolkit is Japanese, and it may even quote the typed value, so it passes every check. The user is then told only that a value is "not a valid real number", with nothing about which box or what rule. I add a separate fault, "refused in words not the program's", between the Japanese check and the naming check. A foreign sentence gets that specific fault rather than a misleading "without naming" one, or no fault at all.

The detection lives in a shared helper next to isJapanese, so that TestBoxSweep applies the same rule. It matches the known conversion and toolkit forms, Japanese and English. The patterns must stay narrow so that the program's own messages do not trip them. A test should feed a conversion-style refusal and expect this fault, and should feed a proper program refusal and expect none.